When the gift effect queue is cleared, the mass-gift formation on screen gets cut off instead of finishing. The queue's notion of "idle" already ignores a stale formation end, so the forced removal is not needed. Formations should play out to their natural end when the queue is cleared.

Right now clearAll() empties giftPlayList_ and then calls GiftEffectPlayers::current().clearFormation(). The program's players keep a QPointer to the EAGLView returned by drawMassGiftEffect. They blank its finished callback and stop the animation, so the formation vanishes mid-play. The test FormationsEndTheirOwnEffectOnly already checks what matters: after clearAll the next gift may start, and the old formation's late end does not release the new one. The queue's token bookkeeping handles that guard, so suppressing the callback is not required. I still need to check that the token logic really covers it.

So I am dropping clearFormation from the GiftEffectPlayers interface and from ProgramPlayers. That also removes the formation_ member and the EAGLView include. In clearAll I leave a comment saying on-screen effects end by themselves. In the test, RecordingPlayers loses its override and the formationClears counter, along with the expectation on it. The rest of the test still pins down that a second formation starts and that the first one's stale end leaves it alone.